In the "Espelho de Pontos" window, once the time sheet is confirmed with F9 the user can only watch the status line until every ticked employee has been computed. There is no way to stop a long run started by mistake, and the only sign of progress is text. We want a progress bar showing how far the run is, and a way to stop it. The stop should come from a visible "Cancelar" button, and also from Esc, F8 or closing the window. Stopping must leave the window open and usable, and idle behaviour must not change.

Today BtnConfirmarClick asks for confirmation, gathers the dates and the ticked employees, and calls gerar with ProgressoNoRotulo(lbStatus). That callback only writes each step's text into the status label. controlaComponetes locks the controls while the computation runs. Nothing in the window ever makes the progress callback return false, so the run cannot be told to stop. While it runs, Esc and F8 have no useful meaning. At best they would try to close the dialog under a running computation.

I'll replace ProgressoNoRotulo with a callback the window builds itself, progressoDaApuracao. It writes the text to lbStatus, feeds Total and Feito into a new QProgressBar when Total is positive (clamping Feito into range), and returns false once a cancel has been asked for. Events only reach the window if something pumps them during the run, so the callback calls QCoreApplication::processEvents. Pumping on every step would make a run of thousands of steps spend its time redrawing. So I throttle it with a shared QElapsedTimer to at most once per 100 ms, and always on the first call, when the timer is not yet valid. The lambda holds a QPointer to the window, in case the window is destroyed while events are processed. Once the cancel is asked, it stops overwriting lbStatus, so "Cancelando..." stays visible.

Two flags carry the state: m_executando and m_cancelar. BtnCancelarClick does nothing unless a run is going and no cancel is already pending. Otherwise it sets m_cancelar, disables the button and shows "Cancelando...". Rather than catching Esc, F8 and the close button separately, I override done. Esc on a dialog and Fechar probably all end up there, so while m_executando is true, done turns the request into a cancel and returns without closing. F9 is bound as a key to BtnConfirmar and can still reach the routine while the button is locked, so BtnConfirmarClick must return at once while a run is going. Otherwise a nested run would start from inside processEvents.

Setup and teardown go in a small RAII struct local to BtnConfirmarClick. The constructor marks the run, clears m_cancelar, and shows the bar in busy mode with range 0..0 until the first step gives a total. It also shows and enables Cancelar. The destructor hides the bar and the button and clears m_executando, even if gerar throws. Layout: lbStatus and the bar stack in a QVBoxLayout that takes the stretch lbStatus had. Cancelar sits between Confirmar and Sair, hidden by default, and is connected through Comandos like the others. The header needs the members, the progress include, and done as a protected override. The include of progressorotulo.h can probably go from this file.

Edge cases: a cancel that arrives between two throttled pumps is seen only at the next pump. The callback reads m_cancelar on every step, so the run stops at the first step after the click is processed. A second Esc during "Cancelando..." is swallowed by the m_cancelar guard. After the run ends, done goes to TJanelaBase::done again, so Esc closes the window as before.

The test should replace GerarEspelho with a fake that drives the callback for up to 1000 steps. The user's action is queued with a single-shot timer, once for each of the Cancelar button, Esc and F8. It should check that during the run Cancelar and the bar are visible, Cancelar is enabled, and Confirmar and Sair are disabled. After the first step the bar's maximum should be 1000 and its value 1. The run should stop after exactly one step, and the window should stay visible with the bar and button hidden and the controls enabled again. The only prompt should be the confirmation, and a later Esc should close the window.